In this header the comment that explains the keyword-list format sits above the TKeywords class instead of the matcher that parses such lists. The string-list overload and the TKeywords overload of Match also look unrelated. Readers are misled about which class each comment describes, so the comments should be put right.

Right now two comment blocks are stacked in front of TKeywords. The first explains what a keyword list is: comma-separated items, optional double quotes, a doubled quote inside quotes standing for one quote, spaces and full stops ignored, and parsed lists cached between calls with the same answers as parsing anew. The second explains that TKeywords is a fixed list that the matcher identifies by identity rather than by text. The first block really describes the MatchesAsString argument that TMatchHelper parses. Sitting where it does, it reads as though it belongs to TKeywords. I'll move it so it sits directly above TMatchHelper.

The second Match overload, the one taking const TKeywords&, has no comment of its own. I'll add a short line saying it is the same match for a list held as TKeywords, so it clearly follows the semantics documented on the string overload. Only comments change here: no signatures, defaults or behaviour. No test is needed beyond confirming the header still compiles.